When a sound device opens but the audio stream output fails to start, MusicStart still prints "zorbla: no sound device: the demo plays without sound." That message is misleading. It should appear only when no sound device is actually available.

Right now MusicStart keeps the return value of AudioStrOutStart in nOutput. It prints the "no sound device" message if either nDevice or nOutput is nonzero, and it prints it only once because of the static s_bSaid. Those are two different failures. A device that exists but whose stream output fails to start gets reported as a missing device, which is wrong. The fix is to call AudioStrOutStart(true, SpectrumAnalyse) for its effect only and base the message on nDevice alone. I could write a second message for the stream-output failure. But the message exists to tell the user that no device is present, and a failed output start is probably handled or reported elsewhere; I still need to check that. I also want to confirm that nothing after this point reads nOutput.

The cerrno include probably becomes unused once this goes in, so I'll remove it if nothing else in the file needs errno. For a test, I'd make a stub device report success while AudioStrOutStart returns nonzero, and check that stderr stays silent. Then I'd make the device report failure and check that the message appears exactly once across repeated calls.